The Linux desktop tests exercise the tray item, the popover and the global shortcut, but several behaviours the host promises are still untested. Nothing checks that the visibility mode setting takes effect: "taskbar" should make the tray item passive, and "system_tray" should keep the popover out of the taskbar. Nothing checks where the popover opens after a tray click. Nothing covers launch-at-login or the device info command through the bridge. These need end-to-end coverage against a real X server and panel so that regressions surface before users see them.

Today the tray test checks registration, the menu, and the running-timer toggle after a panel appears late. The activate test checks that a single click waits out the double-click time before the popover maps. Neither looks at the popover's geometry or its window-manager hints. The fixture tests cover the shortcut and re-binding it, and nothing reaches the autostart facility or `native_device_info`. The X helper can tell whether a window is mapped, read its title and send close requests. It cannot give a window's screen position or its _NET_WM_STATE, so the helper needs two small queries first.

For position I translate the window's origin to root coordinates with XTranslateCoordinates. That gives the top-left corner as it actually sits on screen, not the possibly stale geometry the client asked for. For the taskbar hint I read _NET_WM_STATE as an atom list and look for _NET_WM_STATE_SKIP_TASKBAR. If the property is missing, that counts as "not skipping"; otherwise the buffer gets freed after the search.

For visibility I first send a wrongly cased "Taskbar" and expect the exact failure message "visibility mode must be taskbar, system_tray, or both". Matching is case-sensitive, and the test pins that down. Setting "taskbar" should turn the item's Status to "Passive". Then for each of "both" and "system_tray" the Status should be "Active" again. I open the popover with ctrl+shift+t and check skips_taskbar against whether the mode is system_tray, then close it the same way. The hint matters when the window is mapped, so I check it after mapping and not right after the setter returns. I expect the Active check right after the call to pass without polling, which probably relies on the host updating the property before it answers. If that turns out flaky, it needs a wait_until.

For placement, the popover is 380 by 560 with no frame, so a click at 960,1070 centred horizontally gives x 770, and bottom-at-click gives y 510. The popover may map before the window manager settles its position, so I poll on position and print the actual pair on failure.

For launch at login, the desktop entry lives under the config home's autostart directory, named after the app id. The test runs is_enabled, enable, is_enabled, then disable. The entry must contain an Exec line naming the fixture executable exactly, ending in a newline, so there are no stray arguments or quoting. desktop-file-validate should print nothing, and after disable the file must be gone. For device info, machineName should match the hostname when /etc/machine-info is absent, since a pretty name takes priority where one exists. Comparing against that would mean reimplementing the lookup, so I skip it there. osName only has to be non-empty, because distro strings vary.

This leaves the shortcut default, ctrl+shift+t, as something the visibility section depends on. The earlier shortcut test rebinds keys in a separate fixture, so there should be no interference, though that is worth a look.